The helper that checks the pictures in a fixed-rate export only accepts a picture that sits within one period of the file's rate of its own stamp. The exporter handles lying stamps better than that. A picture stamped behind a time already used, after the camera clock steps back, should move to the next free period and stay in the file, not be dropped. The checker fails such files. It also only takes fixture recordings as input, so other tests cannot use it, and it never checks that pictures keep the order they were recorded in.

Today check_kept_pictures builds its own table of stamps from the fixture's WrittenFile list, keyed by recording start and frame index for stream 1. It decodes the export and demands that picture times rise strictly. It skips a repeat of the held picture when the gap times the rate reaches 1000. Each other picture must be known, appear once, and lie within 1/rate plus a millisecond of its stamp, measured from the first picture's stamp. Everything is tied to one number, the AVI's rate, which serves both as the placement tolerance and in the gap test.

That is too strict for what the lying-stamp rows now expect. When stamps run back or an outage pushes one recording's stamps into the next, the exporter places the late pictures in the next free periods until they catch up. Those rows should lose nothing, yet each such picture lands later than its stamp by up to the size of the step back. The AVI's rate can also differ from the recording's frame rate (rows run at 120 or 50 against 25 fps recordings), so the tolerance should be the recording's period, not the file's. The download test for bunched stamps needs the same check on stamps that do not come from fixture files.

So the helper becomes check_placed_pictures. It takes the stamp table ready made, in the form range_pictures gives, plus periodMs and stepMs, instead of files and a rate. I could simply widen the single tolerance, but that would let early pictures and unrelated drift through. I keep the symmetric window of one period plus 1e-3 s. On top of it I allow a one-sided lateness of at most stepMs plus that period, and only when stepMs is positive and the offset is positive. A row with a step of 0 gets only the symmetric window.

The ordering now matters in its own right, so I compare ids: each new picture's (start, index) must be greater than the previous one's, and its time must still rise strictly. The held-picture repeat is recognised by the same id reappearing after a gap of at least 1000.0 in picture time, with no rate in the test. For a repeat I no longer advance previous or previousId, so the next real picture is compared against the last distinct one. I verify the stamp table is not empty, since an empty table would make the missing count meaningless. The count itself, stamps minus seen, stays as it was.

The callers must change with it. lying_stamps_keep_the_clock gains minMissing, stepMs and rate columns, and builds the table from the fixture files before calling the helper. The rows then pin the reverse-stamp and outage cases at exactly zero missing with steps of 1000 and 3000 ms. The day-ahead case is zero, the 5 s-ahead case exactly one, and the repeated stamp between 1 and 19. The download test uses the helper with the same placement rule. The include of media_probe becomes range_pictures.